Flashing rewrites a drive even when the package carries the revision the drive already runs, or an older one, and it does so without comment. An accidental reinstall or downgrade should be refused unless the user asks for it with `--allow-reinstall` or `--allow-older`.

Every run should say whether the package is an upgrade, a reinstall or a downgrade. Packages for another product are left to the existing compatibility checks.

The JSON record should state the same thing. It should also give the reason a run ended without writing, and report the drive's real vendor and product identification separately from its display text.

Today `RunPlannedUpdate` prints the plan with `PrintPlan` and goes straight on to the dry-run check or the flash. Nothing compares `plan.revision`, the drive's current firmware, with the revision in the package's `targetProduct`. So a reinstall or downgrade goes ahead as quietly as an upgrade. `FlashJson` also fills the drive's "identification" field with `plan.driveText`. That is the item text, not the INQUIRY vendor and product that list reports, so scripts cannot match drives across the two commands.

I will put the check in one helper called right after `PrintPlan` and before the `dryRun` branch. That way a dry run refuses exactly as a real run would, and exits through `Finish` with `kExitFailed`, so the JSON record is still printed.

The target string begins with a fixed-width identification followed by the revision. The drive's item text begins with the same identification. I treat the first 24 characters, the `kIdentificationLength` constant, as that identification. The product counts as the same only when both of these hold:
- the target is strictly longer than 24 characters, so there is a revision to compare;
- the drive text is at least 24 characters and matches the target over that span.

When the products differ, the order is `Incomparable` and nothing is refused. Comparing revision strings across products would be meaningless, and the compatibility checks already judge such packages. For a matching product I call `CompareRevisions` on the drive revision and the target's suffix. `RevisionOrderLine` gives a one-line note on the notes stream, passed through `PrintableName`, since the strings come from firmware.

The refusal is narrow. Same without `allowReinstall`, or Older without `allowOlder`, sets `record.error` to a message and prints it to notes. That message names the drive index, the revisions involved and the flag that would allow the write. Anything else proceeds.

I considered folding this into the existing compatibility checks. I keep it separate because those checks decide whether a package may be written at all. This check concerns the user's intent and can be overridden by a flag.

`FlashChoices` gains `allowReinstall` and `allowOlder`, registered as `--allow-reinstall` and `--allow-older`. `FlashRecord` gains `identification`, `revisionOrder` and `error`, and `RunFlash` fills `identification` from the list entry. In the JSON record:
- "identification" now holds the INQUIRY vendor and product, and the item text moves to a new "text" field.
- "revision_order" and "error" are added, with "error" null when empty.

Changing what "identification" means alters the output shape, so whether `kJsonSchemaVersion` should be bumped needs a look. The mapping from `RevisionOrder` to names uses a static array indexed by the enum's value. I need to confirm the enum is declared in the order upgrade, reinstall, downgrade, incomparable, or the labels will be wrong.

Tests should pin down:
- A same-revision package exits with the failure status and the reinstall message, without a dry run and with one, and proceeds with `--allow-reinstall`.
- An older package is refused and then allowed by `--allow-older`.
- A newer package is reported as "upgrade" and written.
- A different identification gives "incomparable" and no refusal.
- A target exactly 24 characters long, or a drive text shorter than 24, counts as a different product.
- The JSON record carries "revision_order", a null or filled "error", and the separate "identification" and "text" fields.